Opening an image as the background fails silently when the file exists but cannot be read, for example when it is empty, too short, or no plug-in reads it. It also fails silently when the file is missing. The user should see an error naming the file and the cause, matching what opening a document reports. The current background, title and saved flag must stay as they were.

Today `LoadBackground` returns 0 whenever `LoadBackgroundImage` does not return 1, and it tells the user nothing. The document side, in `FindBackground`, already builds a "Cannot load the background image <path>: <why>" text, or "<path> not found". I will move that wording into a shared `BackgroundFailureText(path, why)` so both places say the same thing. `LoadBackground` will then ask for `why` and show that text with an error icon. It does this only when the result is 0. Another non-1 result probably means an oversized image that has already been reported, and reporting it twice would be wrong. Any question about removing objects still comes first, so a failed load after a "Yes" gives the question followed by the error.

In the same pass, `ReplaceObjects` calls `view_->OnObjectsReplaced()` instead of only `ResetSelection`. That call still resets the selection. When bounds and vectors are both shown, it also turns vectors off and repaints the indicators. Tests should cover several refused files: a tiny image, an empty file, a text file and a missing path. Each should produce exactly one error with the exact text and the error icon. In each case the background path, its width, the title and the saved flag must stay unchanged. The existing message-id expectation in the object-removal test also needs updating.